The benchmark files give their file-local helpers generic names like `ours`, `floor` and `oursStart`, which collide once several files share one translation unit. `floor` also clashes with the C library's function. Each file's names should be distinct and follow one pattern, with no change to what any benchmark measures or reports.

In this file the start-up path's two sides are `oursStart` and `floorStart`, both in an anonymous namespace. `addStartupPaths` hands them to `paths.add` under the key "startup". Elsewhere the same roles are called plain `ours` and `floor`, along with shared-sounding globals like `g_rows` and `kColumns`. An anonymous namespace only scopes names to its translation unit. If the benchmark files are ever compiled together, probably in a unity build, those names redefine each other, and `floor` can also collide with `::floor`. I'm giving every pair a `<path>Ours`/`<path>Floor` name, here `databaseStartOurs`/`databaseStartFloor`. My names already differed from the others, but one scheme keeps the set consistent. Wrapping each file in its own named namespace would also work, but it adds structure for little gain.

The only other change here is the two references inside `paths.add`. The "startup" key, its label, `kStartMs` and the floor side's `setUp` stay as they are, so the reports are unaffected. The check is that the benchmarks build with the files combined and still emit the same path names.